The first-user page in Setup accepts any characters in the user's name and Kürzel, yet both are keys. The user management window and the import both refuse a key character that the Windows code page lacks, such as "Ł". Setup should refuse such a name or Kürzel at its own field and say which character cannot be stored, using the same wording as the user window. It should keep what was typed so the user can correct it. Code-page characters such as "Jürgen" and "JÜ" must still pass.

The first-user page takes the name from field 52, the Kürzel from field 54 and the password from field 56, and field 59 confirms. After a confirm the values probably go straight into SetupState.FirstUserName and FirstUserShort without any check against the code page. The user management window and the data import already apply a key rule. Setup is the one way in that skips it, so a first user named "Łukasz" could end up with a key the store cannot hold. The fix is to run the same key check on the name and the Kürzel when 59 is pressed, before the page is accepted. It should not be a second, separate check. The refusal text then matches the window's: "Benutzername „Łukasz“: Das Zeichen „Ł“ kann nicht gespeichert werden.\n\rBitte ändern Sie die Eingabe." For the Kürzel the label is "Kürzel". The import's wording is worded for a file ("Datenfeld …") and does not fit a form.

On a refusal the page has to stay open, put focus on the field that failed, and leave that field's text untouched. The name is checked first, so a pass with a bad name reports only the name. Only once the name is fixed does a bad Kürzel surface, with focus on 54. The password is not a key and should not go through this check. I still need to look at where the existing required-Kürzel refusal sits, so that the two checks run in a sensible order.

The test walks through both refusals in turn. It checks the exact message text, the focus, the kept text and that the page still exists after each refusal. After the corrections it expects "Lukasz"/"LK" to be stored and exactly two messages in total. The user window's existing test used "AŁ" as a valid Kürzel. That is no longer valid under this rule, so it moves to "AÖ".